The receive accumulator is supposed to know nothing of widgets, yet it holds a pointer to the form's answer sink. It refreshes the switch buttons on every port event and renders each interpreted answer itself. The dialog and the fuzzer should decide how to show what the accumulator returns, so the accumulator stays free of any form.

Today ReceiveAccumulator takes an AnswerSink* in its constructor. OnCommEvent calls m_sink->RefreshSwitches() after every event, and parseHeld calls RenderAnswer into the sink whenever it interprets a burst. q42ctl passes nullptr, and the fuzzer hands in its CheckingSink. That makes the accumulator's behaviour depend on who built it, which contradicts the header's claim that it knows nothing of widgets. OnTimerTick already returns the optional UnitAnswer, so the caller has everything it needs. I'll drop the sink and the constructor entirely rather than keep an optional sink. Each face then shows the answer its own way.

CPanelDlg::OnCommEvent must call RefreshSwitches itself on every event, with or without data. CPanelDlg::OnTimerTick renders the answer when one comes back, before ending the answer wait. The fuzzer builds both accumulators default-constructed and renders into its sink after OnTimerTick. That way CheckAnswer and its messages count still see exactly one rendering per interpreted answer, including NoFrame. The header comments about switches and "shown in the form" need rewording as well.